After each run that writes a list, the dialog only saves the file. Users want a setting, alongside the four list options in the settings window, that opens a window showing what the run listed. It should be kept in the settings file like the other options, so it holds at the next start. Users also want to be able to choose "今後表示しない" on the notice about polylines that the plain list measures short, and have that choice remembered. Old settings files without these entries should behave as they do today, and a settings file that cannot be written should be reported as it is now.

Today this file reads and writes four "1"/"0" keys under section "設定": "正確な長さ", "合計", "見出し" and "UTF-8". Each key maps to a field of TReportOptions through a table of pointers-to-member. ReadReportOptions treats anything but exactly 1 as false, and a missing file, section or key comes back as 0. WriteReportOptions throws TSettingsWriteError when WritePrivateProfileStringA fails. WriteSavedName does the same, and both build the message from a local kCannotWrite suffix.

The new "結果を表示" flag is not a list option, because it does not change what the report writes. It belongs to the dialog, so I am wrapping it with the list options in a TDialogSettings struct that holds Report and ShowResults. That breaks the member-pointer table. A `bool TReportOptions::*` cannot reach ShowResults, and a `bool TDialogSettings::*` cannot point into the nested Report.Exact. I could keep two tables or special-case the last key. Instead I am switching each entry to an accessor `bool& (*)(TDialogSettings&)` written as a captureless lambda. One loop then handles all five keys for both reading and writing. The settings window has a matching Checks table that needs the same change. Because the accessor takes a non-const reference, WriteDialogSettings copies its const argument before looping. The structs are small, so the copy costs nothing. The new key goes last in the table, and I am leaving a comment saying the keys are written in that order.

The short-measures flag, "短い長さを知らせない", is a different case. It is not set from the settings window. It is set when the user picks "今後表示しない" on the notice itself. If I put it in TDialogSettings, saving the settings window could overwrite a value that was set somewhere else. So it gets its own ReadShortMeasuresSilenced and WriteShortMeasuresSilenced, in the same section and with the same 1/0 rule. The form reads it at startup and writes true only when the user asks.

Three places now write keys and throw the same error, so I am adding a small WriteKey helper. While doing that I am dropping the local suffix and taking the text from CannotWriteError(SettingsFile).what() in dxf_errors.h, so the settings file and the other write errors share one message. The header comment promises "<path> に書き込めません". I still need to check that CannotWriteError produces exactly that text, because existing tests may compare the message.

Edge cases: a settings file written before this change has no "結果を表示" key and no short-measures key. Both read as 0, so results stay hidden and the notice keeps appearing, which matches today's behaviour. Values other than 1, such as 2 or text, read as off. A failure writing the short-measures key throws like the others, so the form's caller has to report it the same way the settings-window save does. In WriteDialogSettings, a failure partway through leaves the earlier keys already written. That was also true of the old four-key loop.

Other code has to follow. The header needs the struct and the new declarations. The settings window needs to take TDialogSettings and show a fifth check box. The main form needs to use settings_ and shortMeasuresSilenced_, and to call the results and short-measure windows. Tests should pin down several things: all five keys round-trip; missing keys read as false; "結果を表示" written as 1 makes the results window appear after a run that wrote a list; the short-measures flag round-trips on its own without being touched by WriteDialogSettings; and an unwritable settings file still produces TSettingsWriteError with the same message.